The three menu commands the framework handles (Change Device, Toggle Fullscreen, Exit) have their numbers written down twice: once in the app's command ID header and again privately in the framework's window procedure. The two copies can drift apart and silently break the menu. There should be a single definition that both sides use. The headless input script should also stop matching commands by bare numbers.

Today app::ID_CHANGE_DEVICE, ID_TOGGLE_FULLSCREEN and ID_EXIT are literal 40002, 40003 and 40006, each marked only by a comment saying the framework handles it. The framework's message handling keeps its own commandChangeDevice, commandToggleFullscreen and commandExit in an anonymous namespace with the same values. The input script's refusalFor switches on 40001, 40002, 40003 and 40006 directly. Nothing ties these together, so changing one copy leaves the others stale with no compile error.

The framework owns these commands, so I'm moving its constants out of the anonymous namespace into a shared framework header. The app header includes it and defines its IDs as aliases of the framework values. I'm keeping the app names rather than removing them, because the menu resource and other code probably refer to ID_*. That way the framework doesn't depend on app. ID_ABOUT stays app-owned at 40001. refusalFor then switches on the app names. A test should check that the aliases equal the framework values and that refusalFor still refuses each of the four commands.